In the file browser's keyboard selection mode, Shift+arrow ticks a range from an anchor. The anchor only resets when it was never set. Moving on with the plain arrows and then pressing Shift+arrow should start a new range from the current row and keep the earlier ticks. Today it stretches the old range from the old anchor. So users cannot build several separate ranges from the keyboard, and Delete acts on the wrong rows.

Today, TableView::tickRangeTo sets m_tickAnchor only when it is invalid. It uses the current index, or `to` if there is none. After that the anchor stays fixed. The range from anchor to `to` replaces m_tickRange: the old range's rows are unticked and the new range is selected. So if I tick b and c with Shift+Up, move down with bare arrows, then press Shift+Down, the anchor is still the earlier row. The new range reaches back over d, so d is ticked as well. I want the range to restart whenever the current row has moved without Shift. That happens when the current index is valid and is neither the anchor nor the end of the last range. To know the end, I remember `to` in a new persistent index, m_tickRangeEnd, each time I tick. On restart I also clear m_tickRange, so the untick step doesn't take back the earlier range. I choose this check over hooking plain arrow presses, because it also covers any other way the current row moves.

The test extends the existing one. After b,c are ticked, it presses Down twice, then Shift+Down, and expects b,c,e,f. Delete should then ask about 4 items, and only a.txt and d.txt should remain in the folder.